There is no way today to get the calendar's events and its forecast onto a calendar server the user runs themselves. Users want to set this up from the Settings panel and have the published data stay current as they edit, without having to push it by hand every time something changes.

The settings panel header declares the panel's buttons, its checkboxes and a BackupRestore helper that it owns and exposes through an accessor. There is nothing for publishing to a server. I'll add a "Calendar server…" button in the grid above Exit, which moves Exit down a row. It opens a dialog that I keep in a QPointer<QWidget>. The click handler then re-shows and raises the existing dialog if it is still alive, and only creates one when the pointer is null. The dialog is parented to window(), not to the panel, so it behaves as a top-level window.

The publishing logic lives in a separate PublishRunner that the panel owns, the same way it owns restore_. I don't put it in the dialog, because automatic publishing has to work while the dialog is closed. So the header needs a publisher() accessor. MainWindow::PaintMonth then calls dataChanged() on it, because every change ends in a paint, and the runner can count its quiet period from there. That call has to guard against statisticTab_ or its settings() being null during startup. Tests should check that the dialog is created only once, and that repeated paints keep pushing the automatic publish back rather than firing it each time.